The grid-editing tests have grown heavy. Many cases repeat one another, and some checks sweep far more cells than they need to. The random-edit property test also pulls in cell-property copying and a full save-and-reload round trip, so it depends on code beyond the grid itself. I want the row/column edit, marker renumbering, span-size and span-apply tests cut down to cases that each pin a distinct behaviour. Failures should still name the case that broke. The property test should focus on keeping the table sound under grid edits, so grid tests stay quick to read and run.

Today this file has several parameterised suites. CellSizeOKTest and ApplySpansTest each use a TEST_P, a separate case array and an INSTANTIATE_TEST_SUITE_P named through CaseName. ApplySpansTest also rechecks every cell's content after each call. The row/column edit test ends with a double loop over intMaxRows by intMaxCols, checking that every position outside the table is empty and owns itself. RenumberMarkersTest builds a 3 by 3 table twice and runs insert-row and delete-column as separate cases. The property test's Step can take seven branches, one of which sets random colours and calls CopyCellProperties. After forty steps it formats the table, parses it, applies the loaded data and formats again, then compares the bytes.

Much of this restates other checks. The storage round trip probably belongs with the storage tests. CopyCellProperties probably has its own tests, and the grid property test only has to show that grid edits keep CheckTable empty. Some cases overlap too. SwallowWhole2x2 and GrowOverWhole2x2 cover the same swallowing idea as other entries. InsertOneByOne and DeleteBlockLastRow repeat neighbouring row cases, and kBlockRowsKept and kBlockRowCut only existed so two cases could share a layout. I will drop these and inline the remaining layouts.

For the size and apply suites, I prefer plain TESTs that loop over a local case array and stream c.name into the failure message. A fixture and instantiation per handful of cases costs more than it gives. For CellSizeOK, one EXPECT_EQ on a pair checks the overlap row and column together. Multiplying the int16_t outputs by 1 promotes them to int, so they compare against std::pair(-7, -7) and against the case's int fields without a type mismatch. Renaming the property test to RandomEditsKeepTheTableSound matches what it now asserts. The storage and copy_cell_properties includes can go.

Step's switch now draws from 0 to 6 instead of 0 to 7. Every later branch shifts down by one: markers becomes 3, insert row 4, delete 5, and default stays insert column. I need to keep each label paired with its action. Only the copy branch leaves. The span and dimension branches before it are untouched.

Edge cases need thought. The leftover check shrinks to the cell just below the table in column 1. When the table is at its row limit, At(intNumRows + 1, 1) could fall outside the grid. DeleteLastOfTwenty leaves 19 rows, so it is fine. I still need to check how the test handles refused cases such as InsertAtTwentyRefused before it reaches that line, and whether At accepts that index. The renumbering test now builds its table with testing::StartTable, adds "typed" at 2,2 and calls FillPlaceMarkers. It runs InsertRow at 1 and then DeleteColumn at 1 in sequence and expects "1,1=R1C1 2,1=R2C1 3,1=typed 4,2=R4C2". That checks that markers are renamed after both edits and that typed text moves twice.

Related test files get the same trimming. The BlockBetween suite becomes a loop over from/expected pairs with one DescribeBlock check. Several drawing assertions go. RecordingCanvas exposes width and height as public const members, so any code using the old private members needs updating. The tests must still pin down the chosen layouts and contents for each edit, the first offender CellSizeOK reports, the ApplySpans layouts, and CheckTable staying empty across all forty seeds.